When a program path from the table runs through a folder we are not allowed to search, or through a broken or looping link, the launcher treats the program as simply missing. It then quietly falls back to the bundled copy, or reports "file missing", so the user never learns the real cause and may get a different program than the one configured. Absence and "something is there but cannot be followed" must be told apart. In the second case the launch should stop with a reason that names what went wrong, and nothing else should start in its place.

Today each path part is checked with `find_exactly`, which calls `fs::exists` with an error_code that nobody reads. `find_in_folder` tries that first, then scans the folder for a case-insensitive match. Any failure comes out as nullopt. In `resolve_host_path` a nullopt, or a part that `fs::is_directory` rejects, goes down the not-found branch. `locate_program` then moves on to the bundled folder. So a permission error on a parent folder, or an ELOOP, is mistaken for absence, and a different program can be launched. `inspect_program_file` has the same flaw: any `stat` failure becomes `kMissing`.

I want one lookup step that reports three things: the spelling found, whether it is a folder, and an errno when the failure is not absence. Calling `::stat` directly gives all three at once and replaces the separate `fs::is_directory` call. It follows links, so a link counts as whatever it leads to. Only ENOENT means absent. ENOTDIR cannot mean absence here, because the parent is already known to be a folder, so it means a link led through a file and I keep it as an error. I save errno right after the call, before anything else can overwrite it.

For the case-insensitive path I keep the exact-name attempt first. If it errors I stop there, because an error means something is at that name and a case variant must not replace it. Otherwise I collect every matching spelling other than the exact name, sort them, and stat each in turn. The first one that exists or errors is the answer. Before, the smallest spelling was picked without checking whether it was usable. Sorting keeps the choice the same across runs. Errors from the directory iteration are still swallowed. A folder that can be searched but not listed can still find an exact name, but it reports case variants as absent, and I leave that as it is. `find_in_folder` keeps its signature and returns only the name.

In `resolve_host_path`, a lookup error returns at once with the new `kUnreachable` status and the errno. A found part is accepted if it is the last part or a folder. Otherwise it takes the same not-found path as before. `HostPath` needs the new status and an `error_number` field. `locate_program` must throw on `kUnreachable` before it ever looks at the bundled folder. `inspect_program_file` returns a small struct with `kUnreachable` and the errno, and `plan_start` switches on its kind.

For the message, `path_failure_reason` maps EACCES to the folder-forbidden reason, since during lookup it means a folder cannot be searched, not a file that cannot be run. Other known errnos use their known text, and unknown ones get a generic line with the code.

Tests should pin down these cases:
- A parent folder with no search permission gives `kUnreachable` with EACCES, and nothing falls back to the bundled program.
- A self-referencing link gives ELOOP.
- A link through a regular file gives ENOTDIR.
- A truly missing file still falls back as before.
- Several case variants resolve to the smallest one that can be reached.
- An exact name that fails with an error is not replaced by a case variant.

Permission tests probably need skipping when run as root.